While a shell's job runs, the run wakes four times a second, however long nothing happens, only to check whether one of the job's programs stopped itself. An idle job therefore costs far more wake-ups than a plain shell would. The checks are also not prompt for the case that matters most: a full-screen program that handles its own Ctrl-Z and then stops its group. It is noticed only at the next tick. The run should stay quiet while the job is at rest, and still stop with the job soon after such a program stops itself.

Today `stop_job_for_program_stopped` is meant to be called now and then from the run's wait. It walks the processes below the keeper and, if one in the job's group is stopped while the shell is not, sends the shell SIGSTOP so the whole job stops. It returns nothing, and it bails out early through `process_stopped(child)` when the shell itself is already stopped. The leader (`lead_job`) writes only one kind of byte on its watch, the answer to a settle. `take_watch` reads a single byte and reports whether the watch ended. `settle` polls once with a fixed 5-second bound.

The fixed polling is what costs. The kernel tells a self-stop only to the program's parent, so the run has to look. But the moment worth looking is usually known: a full-screen program catches SIGTSTP, restores the terminal, and then signals its own group. That signal reaches the leader. I can tell it apart from a terminal Ctrl-Z, which carries `SI_KERNEL`, and from the run's own forwarding, which has `si_pid == run`. So for a shell's job, the leader writes a second kind of byte on the watch, `kLookAsked`, next to `kSettled`. The run can then look shortly afterwards, once the program has really stopped. Between such words the wait can back off and finally stop looking. That requires knowing whether anything changed since the last look, so the walk now returns a number folded from each process's pid and state. It returns 0 where the job was not looked at.

For that number to mean anything, the walk has to run even when the shell is already stopped. So the early `process_stopped(child)` exit goes away. The shell's stopped state is read from the same walk (state 'T' or 't' for the child), and only the SIGSTOP is skipped then. The walk still stops early once a stopped program is found. That only affects the number, and a found program leads to a stop anyway.

Because the watch can now carry either word, `take_watch` must drain several bytes at once and sort them into `look_asked_` and `settled_`. It loops until a read returns nothing more. That only works if the watch fd is non-blocking, which I still need to confirm where it is created; otherwise the second read would hang. `settle` is the subtle part. A look-asked byte arriving while it waits must not be taken as the answer. It also must not be dropped, so it stays in `look_asked_` for the run's wait to pick up through `take_look_asked`. So `settle` clears `settled_`, loops on `ppoll` against a steady-clock deadline of 5 seconds, and returns on timeout, on the watch's end, or once `settled_` is set.

The header has to expose `take_look_asked` and the new return type. The run's wait needs the backoff logic: soon after an ask, four times a second while the job changes, doubling while it stays the same, then no bound at all once at rest. It should also reset when the keeper reports, a continue comes, or the leader speaks. A program that stops itself alone after the job has gone quiet is left to the user's Ctrl-Z. That is a deliberate trade.

Tests should pin down four things. First, a program in a shell's job that does its own Ctrl-Z handling and then signals its group makes the run stop promptly. Second, an idle job stops waking the run after some seconds. Third, a look-asked byte written before the settle answer neither ends `settle` early nor gets lost. Fourth, a terminal-generated SIGTSTP or one forwarded by the run does not produce a look request.